While talkback voice is playing, the playout buffer sheds audio whenever a single block finds more than one block plus 10 ms above the pre-roll. Ordinary network jitter causes exactly that: a burst of packets lands, the level jumps for a moment, and audio gets crossfaded away even though it would have drained on its own. This adds needless glitches and can leave the buffer too thin for the next gap. Shedding should respond only to a real backlog, such as the excess left after a stall, and never to jitter alone.

In `pull_audio_frames` the decision looks at one pull. If the encoder is playing, `available` exceeds `threshold + frames` plus `shed_start_seconds` worth of frames, and `2 * frames` fits in `shed_scratch_frames`, then the block sheds up to a third of itself, capped at the excess over `threshold + frames`. `available` is a snapshot, so a packet arriving just before the pull pushes it over the bar, and we cut audio that the next few blocks would have consumed anyway. The problem is not the amount cut per block. It is that the trigger ignores how the level moves over time.

The floor I want to compare against the pre-roll is the lowest level reached across a window. If the least buffered level over 100 ms (`shed_window_seconds`) still sits more than 10 ms above `threshold + frames`, that excess is a standing backlog and jitter cannot explain it. So the playback thread keeps three values: the running minimum of `available`, the window length in frames so far, and a budget of frames still to shed. When the window fills, the budget becomes that minimum's excess if it beats the 10 ms bar, or zero otherwise, and the window restarts. Each block then sheds the smallest of the budget, a third of the block, and the current excess over `threshold + frames`, floored at zero, and subtracts what it sheds from the budget. A smoothed average would be the other obvious choice, but it still reacts to peaks. The minimum only falls on dips, so it is the honest measure of backlog. These values belong to the playback thread alone, like `shed_scratch`, so they need no atomics.

Edge cases. When the encoder is not playing, the window and the budget must reset, so a stall does not carry stale state into playback. The live `available` cap stays, so we never shed below one block above the pre-roll even if the budget is out of date. If the scratch buffer is too small, `extra` stays zero but the window still runs. The budget carries across blocks, so a backlog drains at a third of a block per pull until it is gone. Each window end then recomputes the budget from the new minimum, so it cannot run away. The header comment above the constants needs rewording to match.

Alongside this, the jitter buffer in the decoder now waits for a missing packet while one packet's worth is buffered, instead of two. It can hold out a little longer before concealing, which fits a playout that tolerates jitter. Tests should pin two things. Jittered arrival with no real backlog should shed nothing. A buffer left high after a stall should still drain down to one block above the pre-roll. Building voice packets from a shared helper makes feeding such patterns easy.